The app's windows are not exposed properly to assistive technology such as screen readers, so users who depend on them cannot use the player. The windows should be accessible as soon as the app starts.

The Moravelle constructor builds the main window, the progress window, the updater and the WindowsView, then points view_ at it and sets up the PlaybackWatch. Nothing in that sequence registers the windows with the platform's accessibility layer, so probably nothing ever supplies the names, roles or interfaces that screen readers need. I want one call that takes the whole player and makes its windows accessible. I place it right after windowsView and view_ are assigned, because that is the first point in this part of setup where all the windows exist, and before PlaybackWatch starts wiring the tick signal. Putting it inside each window class would spread the logic across many files and tie it to each one's lifetime.

The accessibility code lives in a new header included from the top of this file. Whether windows created later, such as notice windows or input boxes, are also covered still needs a look. A test should check that after construction each window reports a usable name and role through Qt's accessibility interface.